The reader keystroke benchmark repeats its own startup sequence. It works out the default puzzle path, finds gridwell.exe beside the benchmark and loads its resources, builds the application, shows the main window, opens the puzzle and checks that it opened. The other benchmarks probably need the same steps, so each copy can drift apart and fixes have to be made in several places. I want this benchmark to use one shared way of launching the program, with the same failure reporting. Its timing behaviour should not change.

Right now `main` does all of the launching itself. It picks the puzzle from argv[1], or falls back to `GW_SOURCE_DIR` plus `\samples\stress39.puz`. It finds its own folder with `GetModuleFileNameA` and loads `..\bin\gridwell.exe` as a data file for resources. It then builds `gw::Application` with the quoted puzzle as the command line, runs `initialise`, `createMainWindow`, the plugin manager and bars, shows the window, processes the command line and pumps messages. Last, it checks that `doc` and `layout` exist and that the document is open, and prints a message prefixed "reader_keystroke_bench:" if that check fails. None of this is about keystroke timing.

I want to move it behind a shared helper header, `bench_program.h`, which probably replaces or wraps `bench_timing.h`. It will expose `benchtiming::startProgram(name, argc, argv)`. That function returns something empty on failure and otherwise a holder with `app` and `puzzle`. `CoInitialize` stays in `main`, before the helper is called. `doc` and `layout` are still read locally afterwards. The helper has to keep the `Application` alive as long as the benchmark runs, so it should own it, for example through a unique_ptr in the returned object, and not hand back a reference to a temporary. The not-open check moves into the helper, so the helper must cover the null document, a document that is not open, and a missing layout. The benchmark name is passed in so the messages keep their current prefix. The helper also needs to include whatever `pump` and the timing utilities need, which still needs a check.

A test should confirm three things. A missing gridwell.exe still returns 1 with the same message. A puzzle that fails to open still returns 1. The default puzzle path and the measured keystroke loop work as before.